The NMEA reader only takes GPS sentences today. A log whose position sentences come from another talker, such as "$GNGGA" from a multi-system receiver or "$GLGGA" or "$BDGGA", is rejected with "Keinen GGA Datensatz … erkannt". Such logs are common now, and they should read like GPS logs. Any two-letter upper-case talker should be accepted.

Some receivers write the same fix twice, once as "$GPRMC" and once as "$GNRMC". Each fix must still give only one record. Proprietary sentences such as Garmin's "$PGRMC" must not be taken for RMC, and malformed talkers must still be refused.

The common check that every GGA, VTG and RMC line goes through compares the sentence id against a fixed id string. That is why the existing rejection test expects "GNGGA" to fail exactly like a VTG line fed to the GGA reader. So the limit sits in that one check, and the parsers behind it probably need no change. I want the check to work from a sentence kind instead: take the two characters after "$" as the talker, require both to be upper case, and refuse a leading 'P'. The 'P' case matters because "$PGRMC" would otherwise read as RMC from a talker "PG".

Accepting any talker line by line is tempting, but it is wrong for receivers that repeat each fix under two talkers. Every fix would then appear twice. Hard-coding a preference, say GN over GP, would be arbitrary and would break logs that only have the other one. Instead, the log itself decides, separately for each kind. The first sentence of that kind with a good checksum fixes the talker for the rest of the log. A log with no sentence of a kind accepts any talker for it. GGA, VTG and RMC are decided independently, so a log with "$GPGGA" and "$GNVTG" keeps both. Working this out needs a scan of the input lines. I would cache the result on the session, keyed by the InputLines revision, in a mutable member so readers of a const session can fill it. A bad first sentence must not decide the talker, which is why it has to pass the checksum.

The existing rejection cases change with this. "GNGGA" is now valid, so it is replaced by "GpGGA" (lower case) and "PGGGA" (proprietary), both still giving "Keinen GGA Datensatz an Position 3 erkannt".

A new test should run GGA through a range of talkers (GP, GN, GL, GA, GB, BD, GQ, QZ, GI). It should check that SentenceId keeps the real talker and that the latitude is parsed. Then it should load a log of kGGA, a GN GGA, a GN VTG and kRMC with errors shown and the prompt answered with Ignore. The GN GGA must be rejected with "Keinen GGA Datensatz an Position 1 erkannt\r" followed by the line. The GP GGA, the GN VTG and the RMC must all be accepted. Finally, the test should pin down directly that "$PGRMC" yields no talker, and that a GN GGA line yields "GN" for GGA but nothing for RMC.